The CSV reader still has the old UTF-8-only path: a byte decoder, a file reader that returns only text, and comma-only overloads. Alongside it sits the newer encoding- and delimiter-aware path. Every load should go through that one reader, so there is a single path that fails with a reason. Tests and the fuzzer should cover that path and not the old one.

Today decodeCsvBytes strips a leading UTF-8 byte order mark and returns nullopt when the bytes are not valid UTF-8. getCsvFileData reads a file and passes its bytes to that function, logging kOpenCsvFailed when it cannot open or read the file. splitRows, removeEmptyContacts and splitString also keep one-argument overloads that assume a comma. Meanwhile decodeCsvText takes an encoding choice and reports a failure string, and the layout code picks the delimiter, so the old path duplicates it with weaker errors. I'm dropping decodeCsvBytes, the old file reader and the comma overloads. getCsvFileData gets the encoding-aware signature that readCsvText had, and the fuzzer moves over to decodeCsvText, layOutCsv and countFields.

In this test file the DecodeCsvBytes test has to go, because its function no longer exists. The empty-input and BOM-stripping cases it covered probably belong under DecodeCsvText, and that still needs a check. Other callers of the one-argument overloads must pass a delimiter. Any remaining use of decodeCsvBytes or the old getCsvFileData needs a look.